Protocol numbers typed by the operator don't always make usable file names. Leading or trailing blanks and trailing dots stay in the name, and Windows drops or rejects them. Names such as CON, aux or COM1, in any letter case and with or without an extension, are reserved device names there. A number that is empty or only dots and blanks still yields some odd name instead of a prompt to enter a real number. A saved protocol should also get the permissions the user's new files normally get, or keep those of the protocol it replaces.

Right now `protocolFileStem` turns every forbidden character (/ \ : * ? " < > | and control characters) into "_". It also turns each dot of an all-dot name into "_", so ".." becomes "__" and "." becomes "_". `protocolFileName` always returns a path in the "протоколы" folder, whatever the number was. The tests pin that: ".." gives "__" and "." gives "_". So a blank number, or one made of dots, quietly becomes a protocol file with a meaningless name. Names that Windows treats specially pass through untouched: " 17/3 . ." keeps its surrounding blanks and trailing dots, and "CON" or "con.txt" stays a device name.

I want the stem to first drop blanks around the number and dots at its end, then replace forbidden characters, then add "_" after a device name. The device names are CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case, with the underscore going before any extension. So "con.txt" becomes "con_.txt", "COM1.2024" becomes "COM1_.2024", and "lPt9" becomes "lPt9_". The device check has to run after trimming, so that " aux. " ends up as "aux_". It must also match the whole base name only: "CONSOLE", "COM10" and "LPT0" are not devices. "№ 7.1..2" must still come through unchanged, since dots inside a name are fine.

When nothing is left after trimming, I don't want to invent a placeholder such as "_" or "__". A file with that name means nothing to anyone looking in the folder later. Instead `protocolFileName` returns `std::optional<path>` and gives nothing for "", " \t", ".", ".." and " . . ". The caller can then say so. The main form's `ApplyButton1Click` warns "Укажите номер протокола." and returns. The existing tests, which always pass a real number, dereference the result with `*` or `.value()`. The removed "."/".." stem cases move into a separate test that expects `std::nullopt`.

For permissions, the settings file store already works out the right mode. Its `replacementMode` keeps the permission bits of the file being replaced. Otherwise it takes 0666 minus the process umask, which it reads from "/proc/self/status" so that it never has to change the umask through `umask()`, since that would race with other threads. It falls back to a private mode when the umask can't be read. Copying that into the workbook writer would give two copies to keep in step. So I'm moving it into a shared `link::replacementFileMode` in a file-mode header, calling it from `replaceFile` in the settings store, and probably calling it from the xlsx writer when it sets the mode of the file it saves.

The new `SavedFileHasTheModeOfTheUsersFiles` test sets the umask around `writeXlsxProtocol` and restores it afterwards. It checks three cases:
- a new file under umask 022 gets 0644;
- a new file under 027 gets 0640;
- a file that already existed with 0660 keeps 0660 under umask 022.

Before each case it removes the file. For the replacement case it writes the file first and chmods it. The failure message prints the actual mode in octal, which makes a mismatch easy to read.

Beyond these tests, the main form also needs a look. The dialog shown when a protocol of that number exists should put "Excel (*.xlsx)" first and default to the xlsx suffix, because whatever is chosen is saved as .xlsx. It also needs to ask before replacing the .xlsx file actually written, which can differ from the name picked in the dialog. Paths should go through UTF-16 conversions instead of `toStdString`, so that Cyrillic folder names like "протоколы" survive the round trip.